Several places in the code each carry their own copy of the "does this file name end in a given extension, ignoring case" check, built from slightly different lowercase-and-compare snippets. The copies can drift apart. One shared helper should serve all of them, so that every part of the program decides file types the same way.

In this file, LowerEnding takes the last four characters of the name (or the whole name if it is shorter) and lowercases them with std::tolower. TextureFileReader compares the result to ".bmp" to decide whether Repack should treat the rows as bottom-up BGR. The texture reader, the image CLI command and the view code each have a near-identical private version. Some of them lowercase the whole string, and some lowercase only the extension. Behaviour matches today, but nothing keeps it that way.

I'll remove the local helper and the <cctype> include, include platform/LowerCase.h, and call EndsWithNoCase(name, ".bmp"). For a four-character suffix this is probably equivalent: a name shorter than four characters never ends in ".bmp" either way. <algorithm> may still be needed, so I'll leave it. A test should check that mixed-case names like "Wood.BMP" take the bitmap path, and that short names or names with no extension do not.